After "Als Angebot merken" nothing tells the user which letter the stored offer received. Success is silent, and only a refusal produces a message. Stored offers also carry only a bare letter, so once several bank offers are kept it is hard to tell them apart. I want each successful store confirmed as "Angebot A gemerkt". Offers should be nameable, for example "Hausbank", and the comparison window should show that name in its offer list, its column heads and its chart lines. The CSV export must keep plain letters in its head row, because other programs read that row.

At present `alsAngebotMerken` returns `Ergebnis<void>`. It calls `angebote.merken(...)`, keeps only the `meldung`, and reports success as an empty result, so the caller never learns which letter was used. `vergleichAnsicht` fills `angebote` with bare letters, and it names each balance line "Angebot " plus the letter taken from `v.angebote[i]`. Nothing in the view carries an offer's name.

`Angebote::merken` returns a `Gemerkt` that apparently holds both a `buchstabe` and a `meldung`. I'll change the return type to `Ergebnis<char>`, check `g.buchstabe` instead of an empty message, and pass the letter back. I could have kept testing `meldung.empty()`, but the letter is what the caller wants, and a missing letter is the real sign of failure. The confirmation text goes in a small `angebotGemerkt` so that the button bar and the tests share one wording. For names I'll add `auswahl` and `spalten` to `VergleichAnsicht`. The list entry becomes "A" or "A – Hausbank" with an en dash. The column heads start with "Angebot" followed by "A" or "A\nHausbank". Each chart line takes `bezeichnung(angebote.liste()[i])`. That indexing assumes `v.salden` lines up with `angebote.liste()`, which holds today because `v.angebote` came from the same list, but it is worth a look. The CSV writer needs checking to make sure it still reads `angebote` letters and not `spalten`.

The button bar has to change as well. It needs a label for the confirmation, which is cleared whenever a store is refused. It also needs a rename dialog and a `benennen` hook on the comparison window. Tests should pin down that the first store returns 'A' with the exact confirmation text, and that a second store with identical inputs is refused. They should check the `auswahl` and `spalten` contents for an unnamed offer and a named one, check a line name of the form "Angebot B „Sparkasse“", and confirm that the CSV head row stays "Angebot;A;B". The old fifth-offer test now has to vary the interest rate, otherwise it hits the duplicate refusal before it reaches the limit.